When the loader reads a mapping, every key gets a full Node, even a plain word with nothing else on it. That node is then squeezed into the pair's compact short-key form and thrown away. This costs allocations and time on nearly every key in a typical document. The loader should be able to hand such keys to the mapping already in their short form. Lookup and duplicate-key behaviour must stay the same as today.

Today MappingPairs only speaks Node. find, contains, position_of and try_emplace all take a Node key, and append_new builds the pair's slot from a Node&&. The builder's Frame keeps pending_key as an optional Node, so a plain key is first built as a Scalar node and only then turned into its slot. I want the mapping to accept a KeySlot directly. So I add a position_of overload for KeySlot. When the slot holds a node, it defers to the Node path. Otherwise it does the linear scan, or the indexed probe using the table's hash of the slot. Matching goes through a same_key for two slots: two short slots compare by text, and a short probe matches a scalar node whose value equals its padded short bytes. A non-scalar node never matches. contains and try_emplace get KeySlot overloads. Instead of duplicating append_new, I make it a template that forwards either key type into emplace_back, since the slot constructs from both.

What needs checking is that the hash of a short slot equals the hash of the equivalent scalar node. Otherwise indexed lookups across the two forms miss. Elsewhere, find_anchored must skip short pending keys, because they carry no anchor. Tests should cover duplicate detection between a short key and a node key, in both small and indexed mappings, and check that an anchored or styled key still takes the node path.